Removing a value from a registry key gets slower the more values the key holds, because each removal rebuilds the whole name lookup. Importing a .reg file that deletes many values from a large key crawls. Removal should cost the same whatever the key's size. Values must keep their first-set order, and lookups must stay case-blind.

Today RegistryKey keeps its values in a vector and keeps valueIndex_, which maps each folded name to a position in that vector. DeleteValue erases the element, and that shifts every later position. So it clears the index and rebuilds it, calling ToUpperNoCase on every remaining name. A file that deletes half of a 2000-value key does quadratic work. I could patch the stored positions after an erase instead, but that is still linear per delete. A std::list keeps the entries in first-set order, and its iterators stay valid when other entries are erased. With the index mapping to list iterators, erase and lookup are both direct.

SetValue has to add the entry first and then store std::prev(values_.end()). FindValue dereferences the iterator. The values() return type becomes the list, so callers that index it or treat it as a vector still need a look. A test should delete every other value, re-set one that was removed, and check that the rest keep their order and their lookups, and that the re-set one comes last.